Drawing a textured triangle or rectangle repeats the same decisions for every row. For each span the rasterizer draws, the pipeline works out again whether a direct route from the texture to the frame applies, whether bilinear filtering is in effect, whether the step is one texel to the right, whether the texture function passes the texel through unchanged, and which sampler to use. None of this changes within a primitive, because every span steps alike and the colour state is fixed. It is wasted work on short spans, where it matters most. The wanted outcome is that these per-primitive decisions are made once per primitive and the pixel output stays exactly the same.

Today `Pipeline::Span` checks `frame` and `count`, then either calls `Chunk` once or loops over `SPAN_CHUNK`-sized pieces. Each `Chunk` calls `DirectRoute(at.du, at.dv)`. When the primitive is textured and not in perspective, it also computes `LinearFilter` and the unit-step test. It then computes `passTexel` from `texAlpha`, `smooth`, `texFunc` and `color`. All of these depend only on the steps and on pipeline state, never on x, y, u or v. A long span pays this cost for every chunk, and a triangle pays it for every row. `Rect` already hoists `DirectRoute` by hand, and that shows the decision can be made once.

I will gather these results into a small plan value: the direct route, the unit-step flag, the chosen `SampleFn` for the non-perspective case, and `passTexel`. `Pipeline::Plan(du, dv)` builds it. `Span` and `Chunk` take it. `Triangle` builds one plan before its row loop, and `Rect` builds one from `(at.du, 0)`. Because the plan holds a `SampleFn`, that typedef has to move from the kernels header into this one. The `textureInFrame` / `TextureHolds` check must stay in `Chunk`, since it depends on where the destination is. `Rect` still leaves the direct-rows path to `Span` when the texture shares the frame. The perspective path keeps choosing its list sampler per chunk from the measured span step, so `sample` stays null there. An untextured primitive gets an empty plan. I keep a `Span` overload without a plan, which builds one itself, so other callers keep working. The short-span branch becomes inline and the long loop moves to `LongSpan`. `Span` sends a `count <= 0` or a missing `frame` to `LongSpan`. Its loop does nothing for a non-positive count, and it returns early when `frame` is null, so the old early return still holds.

Tests should check that the output is pixel-identical before and after across several cases. These include nearest and bilinear filtering, unit-step and other steps, modulate with white against other colours, replace, smooth shading, perspective, spans longer than `SPAN_CHUNK`, and a texture that overlaps the frame.